Two test files each carry their own nearly identical class for running a program in the background. The class forks the child, collects its standard output and error on reader threads, waits with a bound for expected text, and stops and reaps the child on teardown. One copy serves the zarn-connect tests and the other serves a test that also starts sshd. The copies have already drifted in their stop signal, their wait helpers and how they handle standard input. I want a single shared helper for both, so that fixes to process handling happen in one place.

In this file, `Background` forks zarn-connect with standard input from /dev/null and collects stdout and stderr through `pipe2` pipes opened with `O_CLOEXEC`, one reader thread per stream. `waitOut` blocks on a condition variable until the output holds the wanted text or `kBound` (30 seconds) passes. `stop()` sends SIGTERM, polls `waitpid` every 10 ms, escalates to SIGKILL past the bound, and joins the readers. The destructor calls `stop()`. The other test file has almost the same class. It takes the program path as an argument, can give an sshd child a private /run, lets the caller choose the stop signal, kills with SIGKILL in its destructor, and adds `waitErr`, `out()` and a repeat count on the wait helpers. Two hand-kept copies of fork, pipe and reap code is the real problem. A fix in one, such as closing a descriptor, a race in the readers, or the escalation path, will not reach the other.

I am moving the machinery into a shared `testing::BackgroundProcess` in its own header. This file keeps a thin `Background` that passes `kProgram` to it, so the tests here read as they do now. A free function or a class with only static members would not help, because the object owns threads and a child and has to clean up in its destructor. Keeping a named subclass here also avoids touching every construction site.

The shared class has to cover the union of both copies, and the defaults matter. This file relied on SIGTERM for `stop()` with no argument, while the other file's destructor uses SIGKILL. I still need to check how the shared class picks its signals, and whether any test here reads the exit status that `stop()` returns. Those assertions may depend on the child getting SIGTERM and exiting cleanly rather than being killed. Standard input is the same kind of question. This copy points it at /dev/null and the other copy leaves it inherited. zarn-connect probably reads from standard input in some modes, so the shared class should give it /dev/null, or at least I have to confirm that behaviour before dropping the local copy.

`kBound` goes away here, because nothing else in this file used it. The shared class needs its own bound, and I should check it stays long enough to catch a hang without making tests slow. The private /run setup for sshd only runs when a caller asks for it, so passing nothing for it keeps zarn-connect unaffected. The includes this file needed for `fork`, `pipe2`, `waitpid`, threads and the condition variable may now be unused, and they are worth pruning. The new header also has to be known to the test build so both test binaries can include it.

There are edge cases to keep. If `pipe2` fails, the constructor returns early with no child and `pid_` still at -1, so `stop()` must skip the signal and the reap. The readers end on EOF or a read error and close their own descriptors. The exit status reads as -1 when the child did not exit normally. All of this should carry over unchanged.

For tests, the existing suites are the check. They should pass unchanged in both files, with the zarn-connect ones still finding the `kReady` and `kListenerReady` text through `waitOut`. They should also still see the same exit status from `stop()`, which guards against a changed stop signal. A test where the child never prints the awaited text would confirm that the wait still gives up at the bound and teardown still reaps the process.